The import runs items against a directory under an LDAP root suffix, but item text goes into names and access-control rules unchecked. A CN, naming value or path ending in a backslash, or holding a comma, can produce a name that points beside the root instead of under it. A quote, line break or parenthesis in an ACL field can end its part early and rewrite the rule. Each such item should fail on its own with a clear message, and the run should go on. Files that already contain escaped names must keep working.

Today the set-attribute section builds the object name as "CN=" plus the raw CN text. The delete branch builds the target as the raw naming text, then a comma, then the container. The ACL section passes the target and the five fields to AciText, which pastes each one between quotes, or ALLOW between parentheses, with no checks. AciText runs outside the outcome wrapper, so anything it threw would not be reported as that item's failure. The add branch hands the naming value to AddObject, which escapes it itself. There, only the container is unchecked.

The cause is string concatenation. A backslash at the end of a CN escapes the comma that follows it, and that comma comes from the container or root suffix. "cn=root\" joined to ",ou=Users,o=Org" reads as one RDN sitting directly under o=Org, which is a sibling of the root. The same happens with a container path ending in a backslash. In the ACI text, a double quote in DESCRIPTION or TARGET closes that field and lets the rest of the text add new clauses. A closing parenthesis in ALLOW does the same, and a line break ends the item.

For names I could always escape the text, but that would double-escape files that already hold names such as "Doe\, Jo". So I escape the CN or naming text the way AddObject escapes it, unless the text is already a well-formed RFC 4514 value. IsDnValue answers that question, and EscapeDnValue does the escaping. That keeps old files working, and delete and set-attribute reach the same entry that the add created. Escaping alone cannot fix the container or the ACL target, because those are whole DNs. For them I check the final name with IsDnUnder against Globals().ldapRoot, and I skip the check when the root is empty. For the add I check the container only, since AddObject produces the RDN. For delete and set-attribute I check the complete name, and for ACLs the target.

For the ACL fields, escaping inside ACI syntax is not well defined, so I refuse instead. A quoted field may not hold a double quote, CR or LF, and may not end in a backslash, because that would escape the closing quote. ALLOW may not hold parentheses, quotes or line breaks. Each refusal raises E_INVALIDARG and names the field, so the log says which part was at fault. The header comment for AciText should list these cases.

Every check has to run inside outcome() so that it fails only its own item and the run goes on. That means the AciText call moves into the lambda, with the fields read beforehand so the log line can still show the description. The USERDN rewrite under the root happens before the checks. I think that is fine, because it only inserts the root text.

Tests should pin down the following. AciText refuses each field's bad forms, and the message starts with "The FIELD holds ". IsDnValue accepts already-escaped values and rejects raw commas, plus signs, quotes, a lone trailing backslash, and bad hex escapes. IsDnUnder compares parsed RDNs rather than strings, so case and spacing variants still match, while "ou=Usersx" and a name whose suffix is swallowed by an escaped comma do not. An end-to-end import against a test server with root ou=Users,o=Org should show that a CN or path ending in a backslash never touches the sibling entry "cn=root\2Cou\3DUsers,o=Org", that the item is logged as failed, and that the remaining items still apply.